The fuzzer loads a module with no memory limit, but the game loads it under a start-up memory cap. A file that needs more memory than the cap allows can pass the fuzzer and still fail in the game. The fuzzer should load modules under the same cap, so it finds what players would hit.

Today the fuzz entry point calls run.player.LoadModule on the fuzzed file directly. The game's main loads the music under a MemoryLimit of kMaxModuleMemory. It lifts that limit just before the audio device opens, because the limit applies to the whole process and the device's threads must not run under it. The music test's LoadInChild now does the same in its forked child. So the fuzzer is one of the places where loading runs without the budget. Its allocation-failure paths never get exercised, and large declared sizes just allocate.

I'll declare module outside a block, create the MemoryLimit inside the block, and load there. The cap then ends before Play starts rendering. This matches main, which lifts the cap before later threads start. Keeping the cap for the whole input would also constrain rendering, which the game never does. One edge case: under ASan the budget aborts in the sanitizer's allocator, as the music test notes. The fuzz build probably needs a look for that, possibly by having the sanitizer return null when an allocation fails instead of aborting.